The document reader fuzz target keeps its own abort-on-failure helper and its own checks on what a well-formed entry line looks like. Other fuzz targets are probably about to need the same checks, for example on entries that come out of importing contacts. Each target should not carry its own copy that can drift. The same rules and the same failure behaviour should hold wherever entry lines are produced under fuzzing.

Right now this target defines a local `check` that prints "document reader: " and the failed condition to stderr and then aborts. It also has `holdsHalfAPair`, which walks a line and skips each valid high/low surrogate pair. After a successful `decodeDocument`, the target checks several things. There are no more than `MaxEntries` lines. Each line is exactly `widths.lineLength()` long. There is a `|` at `widths.family` and another at `widths.family + widths.shortName + 1`. No line contains `\r` or `\n`. No line holds a lone surrogate.

Those line invariants are not really about documents. They describe any entry line. I'm moving `check` and these checks into a shared header, `fuzz_checks.h`, with the line checks as `checkEntryLines(lines, widths)` in `callvista::fuzzing`. The target then pulls in `check` with a using-declaration and keeps calling it for its own document-specific assertions, such as the refusal carrying a reason and the round trip through `encodeDocument`. The `cstdio` and `cstdlib` includes go away here because nothing local needs them anymore.

I need to confirm that the shared `check` still aborts on failure, since that is what the fuzzer treats as a crash. Its message prefix probably won't say "document reader" anymore, so I'll look at what it prints. I also need to check that `checkEntryLines` keeps the `MaxEntries` bound, or takes it as a parameter, so the entry-count check doesn't get lost. The header must be reachable from this target's build, and any new targets that use it need to be wired into the build as well. Running the existing corpus through the target should give identical results, with no new crashes and none lost.